The scripted test UI can only fake a tool window's result through a queued answer. When no answer is queued, it returns 0 without showing anything. That means the real tool windows, such as the synchro and direction windows, cannot be driven in app-level tests. What is wanted is a way to let the real window run and have the test act on it once it is on screen. Any message boxes the window raises should be answered by the same scripted responses tests already use, so no person has to click anything.

Today `ScriptedUi::services` builds a `runToolWindow` that records the call and then pops a `toolAnswers` entry, or returns 0 if none is left. The message box lambda is assigned straight to `s.messageBox`. `RunToolWindow` now takes an optional message box function, so the real window can use the scripted answers instead of a real QMessageBox. To make that work I keep the message box lambda as a member, `messageBoxFn`, and assign it to `s.messageBox` as well. The same responder then serves both the app and the tool window.

The new path applies only when `toolAnswers` is empty and a `toolActions` entry is queued, so queued answers still take priority. The window runs modally, so I can't act on it after the call returns. Instead I schedule a zero-delay timer before calling `RunToolWindow`. It fires inside the modal loop and passes `QApplication::activeModalWidget()` to the action, which for a modal dialog should be the tool window itself. If the action doesn't close the window, the test hangs, so tests must always click OK, Cancel or similar. A test should check that the window's OK result reaches the state and that its message boxes are recorded in `messages`.